Several benchmark programs each carry their own copy of a `paint` helper. The ones that time a bare tree list against our grid also each spell out the list fill themselves. The copies have already drifted: one stripes alternate rows, another colours every row. The baselines should share one definition, so that paired measurements are comparable and cannot quietly diverge when one copy is edited.

In this benchmark an anonymous-namespace `paint` grabs the widget and calls qFatal if the picture is null. The bare side of the pairing then clears a QTreeWidget and builds one QTreeWidgetItem per row of `texts`. It sets the `alternate` colour on every cell of odd-indexed rows, adds all the items at once and paints. Another benchmark does the same thing but colours all eight cells of every row from a per-row list. Shared helpers in the Paired header fix the duplication. They are `paint` and a fill that takes a list of row colours and treats an invalid QColor as "no background". That one rule covers both styles: the striped list gets its colours in advance, and the other passes its colours directly.

Here I build `stripes` with one entry per year. Even years get (236, 238, 247) and odd years get a default QColor. Row index i holds year i+1, so this matches the old `i % 2 == 1` rule, as long as the list has exactly one row per year. If it has more rows, `rowColours.value(i)` yields an invalid colour and those rows stay plain. Building the stripes outside the timed lambda keeps the bare side's work much as before. The repeat count, 5 above 2000 years and 9 otherwise, stays the same. A check should confirm the rendered rows and their backgrounds are unchanged.